Printing a spooled text job through CUPS uses one fixed font size on the printer's default page. Lines wider than the page are cut off at the right edge, the job's own lines per page are ignored, and characters that Courier lacks disappear. Output from programs that drive a dot-matrix printer also loses its bold, italic, condensed and double-width text and its line spacing. I want each job to fit the sheet. It should step down through smaller sizes and turn to landscape when that helps, and wrap only as a last resort, so that nothing is ever lost. A job laid out for a printer's form length should come out as that page scaled to the sheet, with its styling kept.

Today `beginDocument` builds a raw font from `m_style`, wraps `makeRenderer` in a `PrintDocument` on `CupsQueues::defaultMedia(m_printer)`, and that is all. `printLine` hands every line to the document as `TextLine::plain`. Nothing looks at how wide the job is or how many lines a page holds, so a 132-column listing at the chosen size runs off the paint rect and is clipped. The spooling side will now measure each job into `m_shape`: widest line in cells, lines per page, printer form length in inches, and whether any character needs a face other than Courier. This service must act on those numbers when the document begins, because that is the last point before the page and font are fixed.

The sizing decision should sit in a separate fitting routine that I can test without CUPS. Here I only describe the sheet to it: portrait and landscape paint widths, candidate point sizes, and width per point. It gives back a size, whether to turn the page, and whether wrapping is still needed. Without a printer form, the candidates are the chosen size followed by the smaller entries of the 11, 9, 8, 7 table. The chosen size goes first when it is not itself in the table, so 10 tries 10, 9, 8, 7 and a size below 7 is tried alone. Width per point comes from the measured advance of a blank in that face, converted from render pixels to points. With a printer form there is one size only: pica scaled by the smaller of sheet width over eight inches and sheet height over the form length. Width per point is 0.6 em per cell, and landscape is capped by its height over the form length.

Wrapping is the fallback once the smallest size still does not fit. I considered leaving it to the renderer, but the renderer only draws at positions. Splitting belongs where the cell width is known, so I keep `m_cell`, and `m_wrapAt` in render pixels of the paint rect. The wrapping loop works on plain and styled lines alike. For plain lines the x position accumulates; styled runs carry their own x. A run is cut at the last whole cell before the edge. The count is clamped at zero and nudged by a tiny epsilon so that exact fits are not lost to rounding. The remainder and all later runs move to a new line, shifted left so it starts at zero. When `m_wrapAt` is zero, plain lines take the old direct path unchanged.

Styled output arrives as `PrintRun`s with an advance. Each run becomes a `TextRun` with a face index from bold and italic and a percentage scale of 10 over its characters per inch, doubled for double width. The advance is in 1/360 inch and is scaled by `m_unit` to the fitted page. Those lines need `makeStyledRenderer`, which holds the four faces, the box-drawing rules and an optional fallback face. I use it whenever a printer form is in play or the shape asks for the fallback face. Otherwise the existing `makeRenderer` stays in place. Line count per page goes to `fitLines`, but only without a printer form, since there the advance decides.

`endDocument` must reset `m_shape`, so that the next job does not inherit the last one's width or form length. The includes also need tidying, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several things. The candidate list must come out right for sizes in and out of the table. The wrapping loop must carry every character across lines, including a styled run that starts past the edge. The scaled pica size must be correct for a given form length on A4 and Letter. Finally, a second document after a styled one must go back to plain rendering.